In PulseWaveDevice::tryOpen, the local sample specification for the Morse playback stream has the terse name `spec`, which says little about what it describes. It should be renamed to make clear that it is the stream's sample format, with playback behaviour left exactly as it is.

Right now tryOpen takes the threaded mainloop lock and builds a const pa_sample_spec named `spec`: unsigned 8-bit samples at kSampleRate, mono. It passes its address to pa_stream_new_with_proplist along with the "production" media-role proplist. The name `spec` is vague next to the proplist and stream handles around it. A reader has to check the type to see that it is the audio format. I'm renaming it to `sampleFormat` and not to something like `sampleSpec`, because the goal is to say what the struct means rather than repeat its PulseAudio type name.

This is a pure rename of a local, so only the declaration and its one use at stream creation change. The initializer, the stream name "Morse" and the proplist handling stay identical. I should still look through the rest of tryOpen for any later use of `spec`, which would stop compiling. No new test is needed. The existing open path should behave the same, and a build is enough to confirm nothing else referred to the old name.